Multiplying two numbers currently goes through more than one entry point. Callers such as the power, division and root routines go through a separate short-operand helper instead of the number's own multiply. Short products should have one consistent path, and the digit-by-digit method used for short operands should have its own check against GMP for every short length. Without that check, a mistake in the short paths could go unnoticed.

Today cutPowerOfFactor, dividedBy and the root iteration call productOf from short_operand.h rather than BigNumber::times or multiply. I'm folding that choice into times and multiply themselves. They will pick a multiplyByInt pass when the shorter operand has at most kShortOperandDigits digits, digit-by-digit multiplication below a measured crossover, and the transform otherwise. Those callers then just use times and multiply. The digit-by-digit piece lives behind fft/schoolbook.h as schoolbookProduct, bounded by kSchoolbookDigits. The existing engine tests only cover the transform, so that piece needs direct coverage.

The test should try every shorter length ny from 1 up to below kSchoolbookDigits. It should pair each with lengths of 1, ny, 2·ny+1 and 700, which cover equal, unequal and long-by-short shapes. I'll give y leading zeros, and make it all zeros when ny is 2 or less. That exercises untrimmed and zero operands, where the reported length must still match referenceDigits. The returned buffer comes from new[], so the test deletes it. I should still check whether other callers include short_operand.h before removing it.